The deal-arrangement and foundation-start logic still switches on bare numbers: the deal arrangement codes 1 to 15 and the starting-card codes 92 to 96. A reader has to look up elsewhere what "case 8" or "code 93" means. The catalogue already describes these codes with names and descriptions for other parameters. The arrangement step, the starting-card step and the tools that count dealt cards should refer to each code by a meaningful name taken from that one description. That way the meaning is visible where it is used and cannot drift between places. Behaviour must not change.

Right now applyArrangementCode reads state.params[param::DealArrangement] and switches on literal cases: 1 for kings off the bottom, 2 and 4 for laying from kings or queens, 3, 5 and 6, 7, 8, 9, 10, 13 and 15. Inside the 2/4 and 5/6 cases it reads the parameter a second time and compares it against 2 or 5 to pick kKing versus kQueen, or a starting rank of 1 versus 0. arrangeAfterDeal tests FoundationStartCard with a range check, 93 to 95, to decide whether to sweep tableaus to foundations. It uses 96 to decide whether to replace aces from the stock. The starting-card code in the foundation setup and the card-counting tool use the same kind of magic numbers. None of them says what the number means.

The cause is that the catalogue has a central X-macro table of named codes with descriptions, and codeOf already serves FanStyle, but deal arrangements were never entered into it. So I add a DealArrangement table alongside the others. It covers AsDealt 0 through KingsIntoGapsRowsOfNine 15, including 11, 12 and 14, which only the tools use. I also rely on FoundationStartCode and FoundationBaseMode names for the foundation side. In this file I pull in codeOf, DealArrangement and FoundationStartCode with using-declarations and replace each case label with codeOf(DealArrangement::...). Because codeOf is usable in constant expressions, as the tool's constexpr kSideBySideFan already shows, the case labels stay compile-time constants.

For the shared cases I read the parameter once into a local arrangement. The inner choice then compares against codeOf(DealArrangement::LaidFromKings) or SortedByRankFromTwos instead of re-indexing params and naming 2 or 5. That keeps both branches readable and avoids a second lookup.

The 93-to-95 range check needs care. A range is compact, but it hides which codes are meant and silently depends on the numbering. I spell it out as three equality tests: AceOfSuitSwept, AceOfSuitSweptToo and KingOfSuitSwept. This covers exactly the integers 93, 94 and 95, as before, provided the catalogue gives those names those values. That has to hold, because takeStartingCard in the other file uses the same names for them. The 96 test becomes AcesReplacedFromStock. The ranges that really are arithmetic stay as ranges, such as 51 to 63 for a rank and 100 and up for a literal card elsewhere, because there the number itself carries the meaning.

Everything else must stay put. Switch cases without a name-specific branch still fall through to the same default handling, and the bodies of every case are untouched. The only risk is a name bound to the wrong value, which would silently move a game's behaviour. So each enumerator's number in the table must match the literal it replaces. The other places that used these literals need the same treatment, including kAcesIntoGaps, cardsAvailable, cardsDealt and the starting-card code. Any other users of the literals probably still need a search so they all read from one definition.

A test should pin the values. It should check that codeOf for every DealArrangement name equals the old literal (KingsOffTheBottom 1 through KingsIntoGapsRowsOfNine 15), and that the three swept start codes are 93, 94 and 95 and AcesReplacedFromStock is 96. Beyond that, dealing a few known games whose arrangement is 2, 4, 5, 6, 9 or 15, and whose start card is 93 or 96, should give exactly the same layout as before for a fixed seed.